Several test files each repeat the same settings-isolation setup: a temporary directory, QSettings paths redirected into it, XDG_CONFIG_HOME, and a dead DBus address. The copies have already drifted apart. Every test should get the same full isolation from one shared place, so a test can never touch real user settings.

Today the exception-handler test builds a QTemporaryDir by hand. It points the user- and system-scope NativeFormat paths at "settings" and "machine", sets XDG_CONFIG_HOME to "config", and sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket. The main-window test does almost the same in init(), but it sets the DBus variable in initTestCase. The settings-store Hives helper only redirects the two QSettings paths, using "user" instead of "settings". These copies have drifted. I want one test-support type in its own header that sets all of this up in its constructor and still offers isValid() and filePath(), because the callers use them.

I am making it a drop-in replacement for QTemporaryDir. That keeps every call site down to a single declaration, and Hives loses its hand-written constructor. The main-window test stores it through a unique_ptr, so it needs no copy. The environment variables are process-wide, and setting them once per instance is harmless. What still needs checking is whether the helper should restore the previous paths on destruction. Tests should confirm that a fresh instance gives empty settings and that no real config directory is touched.